The test sources have drifted from the project's formatting style. Includes are out of order, and some statements are wrapped shorter than the column limit allows. The tree should come out of the formatter unchanged, so that real changes are not buried under reformatting noise.

In this test file, "support/recording_surface.h" sits between the two "sim/" headers. That breaks the alphabetical include order the formatter expects. The RunUntil assertion in AWholeProcessingCycleWithTheRealPlant is split so that its streamed message "the cycle ends in standby" sits on a line of its own, although the whole statement fits on one line at the configured width. The other test and benchmark files have the same kind of drift: unsorted includes, hand-aligned initializer tables, and lambdas wrapped early. So this is probably a tree-wide formatter pass and not a one-off edit.

I am running the formatter rather than hand-editing, so every file converges on the same output. The formatter also wraps some RunTo calls oddly, putting the first argument on its own line. I am accepting that, because hand-fixing it would only drift again. Nothing in this file changes behaviour: the timeout, the predicate and the message stay the same. The check is that everything still compiles and the same tests pass, and that a second formatter run produces no changes.